The tree view has two problems. The expand button is drawn at a fixed spot inside each indentation step, so it looks misplaced when the indent or button size changes. Also, nested update brackets can turn window redrawing back on too early, which causes flicker or stale paints. The button should sit correctly within its step, and redraw should stay suppressed until the outermost update ends.

Right now the class has buttonWidth and buttonHeight, but nothing says where the button sits horizontally inside its indentation step. The drawing code and the hit test probably each work out that position inline, and the two can drift apart. I want one private helper, buttonOffset, that both painting (including drawThemedButton callers) and mouse hit-testing use, so FMouseOverButton and clicks always match what is drawn. Edge cases to handle: an indent narrower than the button, and themed against unthemed button sizes.

For updates, I add an FRedrawOff flag. Redraw is turned off only when the outermost BeginUpdate runs, and turned back on only when the matching EndUpdate runs, so inner brackets never touch the window state. Tests should check that the button hit area matches the painted area for several indents, and that nested Begin/End pairs re-enable redraw exactly once.